The score page only shows a name and its number. It gives no pinyin reading, no warnings and no meanings for the given characters. It also rejects or misreads a whole name typed into the given-name box, such as 王小明 under the surname 王. Users want the page to explain the score and to forgive that common slip.

Right now scoreTypedName joins the surname from the profile with whatever is in m_givenName, checks the surname and the full name, and shows the name with its score tag in m_result. If someone types 王小明 with surname 王, the given part already contains the surname, so the full name becomes 王王小明. A given name has at most two characters, which is four GBK bytes. So when the given text is longer than four bytes and starts with the surname, I strip the surname and write the corrected text back into the box, and the user sees what was scored. I compare against the whole surname rather than a single character, so a two-character surname works too. I also now pass the surname length in characters, surname.size()/2, to scoreName. That way a compound surname is split correctly and not guessed.

For the explanation I want a second label, m_notes, under m_result, and not more text crammed into the red result line. I fill it from NameJudge::explain with the pinyin followed by warningAndMeaningLines. I clear it along with m_result so old notes never linger. I still need to check that explain's third argument of 0 is the right default. Tests should cover the stripped-surname case, that a two-character given name equal to the surname is left alone, and that the notes are cleared on an error.